The connection class behind a camera handle has grown into a grab bag. It directly owns the error recipient, the ten mask planes and how they are allocated and neutralised, the loaded configuration pairs and their lock, the recording state, and the preview window placement. That makes it hard to read, hard to test, and hard to reason about locking. The separate concerns should each live with an owner of their own, and the connection should be a thin facade that forwards to them. Behaviour seen through the exports must stay exactly as it is today.

Today CNodrix does everything itself. The constructor writes the geometry width and height into placement_[2] and placement_[3]. Initialize stores the window handle in recipient_ and calls AllocateMaskPlanes. That function allocates the ten planes, each at kSensorWidth by kSensorHeight with 8 or 16 bits per sample, from kDark8 through kMark16, and zeroes them. It then makes the white planes neutral: all bytes 0xFF for kWhite8, and for kWhite16 each 16-bit sample set to bytes 0xFF and 0x0F, which is full scale for 12 bits. SetUpCore passes recipient_ to the core. JoinWorkers zeroes recording_ and then reaps the recorder. ConfigPairs copies configPairs_ under maskLock_. Each of these is a separate concern that happens to sit on the class.

The plan is to hand each concern to an owner. The error stack takes the recipient, the mask store takes the planes, the config pairs and their lock, the recorder takes the recording flag and the RIFF limit, and the preview owner takes the placement. The header already points at ErrorStack, MaskStore, Recorder and PreviewWindowOwner, and at a LockOrder header. That header now has to document the order: the mask lock belongs to the store, and the pipeline receives it through masks_.Lock().

I could have left the mask planes inside images_ and only moved the helper functions out. I don't, because the pipeline context would still reach into images_ for masks, and the lock would stay on the connection. Moving the planes, the lock and the pairs together keeps data and lock in one place. That is also why ConfigPairs can go from this file: the store reads the pairs under its own lock. LoadConfigFile becomes a call to masks_.SetConfigPairs.

The preview placement needs care. The old constructor set only width and height and left the parent and position at whatever they were initialised to. Placing with a null parent and x, y both 0 is probably equivalent, but I should check the old default values. The ordering in JoinWorkers also has to hold. Ending the recorder must still happen after the worker joins and before ReapRecorder, so the recording thread sees the end and finishes its file. I also need to check that recorder_.End() is a plain state change and does not block on the thread it is about to reap. SetRecordRiffLimit and Recipient() now forward to their owners.

Tests should pin down four things. After Initialize, every mask plane has the sensor size and the right bit depth, the dark and defect planes are zero, and the white planes are full scale (0xFF in 8 bits, 0x0FFF in 16 bits). A loaded configuration file is still readable through the store. Recipient() returns the handle passed to Initialize. A recording stopped by JoinWorkers still leaves a complete file.